Nothing checks the exit command when it is sent from a freshly opened settings window, with no earlier payload. That frame's payload bytes and trailing check bytes need pinning, so a regression in the frame layout or checksum fails a test.

The existing exit test covers only the case where an earlier command has been sent. It checks that exit carries the previous 128-byte payload and leaves the error count at 6. The fresh-window case has no coverage. There, the payload has nothing to inherit and should go out blank, and the check field after it should come out at a fixed value. As I read the frame, the payload runs from index 6 to 135 and the two-byte check field sits at 136 and 137. With an all-zero payload, I expect the low byte to be 0xF9 and the high byte 0x00. That value probably comes from the fixed header bytes alone.

I add one test that clicks ButExit on the untouched form and reads the frame back through LastSent. The fixture may already provide LastSent, but I still need to confirm that. The test asserts both check bytes exactly, which also pins their byte order. It then walks indices 6 to 135. Each step uses ASSERT_EQ and streams the index, so the first stale byte stops the loop and names where it is, instead of flooding the output with 130 failures.